The busy note shown while a report export runs has no buttons and cannot be closed. If the office helper hangs or takes too long, the engineer is stuck waiting. They need a way to cancel the export from the note and get back to work without an error popping up.

Today BusyNote is a modal dialog with no buttons. Its reject() override swallows Escape and the close button, and only finish() closes it. runOnWorkerThread runs note.exec() and then waits on the worker. So while an export is running, nothing the user does can end it early. I want a single 取消 button. It should close the note at once, record that it was pressed (wasCancelled), and emit cancelled(). Escape and the window's close button should still do nothing, so a stray keypress cannot abandon an export by accident.

Closing the dialog is not enough on its own. worker->wait() would still block until the helper finishes. So Form1 connects cancelled() to the exporter's cancel(). The Linux exporter sets an atomic flag that HelperExporter watches, and it probably kills the helper. After a cancel, whatever fault the worker returns must not be shown. Tests should cover these cases:
- a cancel sets wasCancelled and emits the signal only once;
- finish() after a cancel does no harm;
- a cancelled export shows no fault dialog.